Reading an FXPair from JSON accepts codes that constructing an FXPair in code would refuse, such as a code that is not 3 characters or the same currency twice in different cases. Such documents should be rejected with the constructor's own message and the reader's position. Codes that are valid should still be kept exactly as written.

Today Codec<fx::FXPair>::read parses the PairDocument and passes both codes straight to FXPair::from_stored. That path does no validation, so a document like {"lhs":"EUR","rhs":"EUR"} reads fine, and the current test even expects it to. A loaded FXPair can therefore hold a state the normal constructor never allows. I could normalise the codes in the reader, but the test that reads codes as written wants "EUR" and "Usd" kept as they stand. So I will use try_from_codes on the same strings purely as a check. If it fails, I return r.error with its message so the position gets attached. If it passes, I still build the pair with from_stored so the stored spelling survives.

The test needs a new odd-but-valid case, EUR with Usd, with both codes kept as written. It should also check the exact refusal messages. "EUR" against "eur" must fail as "FXPair must have two distinct currencies, got 'eur'", which shows the duplicate check ignores case. "euro" must fail as "Currency code must be 3 characters". Each message should end with the line and column where reading stopped.